The feed comparison page shows a requirement-setup summary in its info label, but that text is not the same as what the summary page shows for the user's requirement setup. The comparison page should show the same summary as the summary page, so users see consistent information.

Right now TFeedComparePage::Fill sets lblEPInfo from RequirementSetupSummaryText(), which comes from the user requirement setup header. That is a separate text source from the one the summary page uses, so the two pages can describe the setup differently. The feed list already carries this information as InfoStreng(), and FForm->List() is at hand in Fill, since it is also passed to FillFeedTree. Reading from the list ties the label to the same data the summary page probably uses. Doing that lets me drop the include of uUserRequirementSetup.h, as long as nothing else in this file still needs it. I still need to check that.

The edge case is a missing list. FForm->List() may return null before a list is loaded, so I guard it and fall back to an empty QString instead of dereferencing. A test should check that the label text matches the list's InfoStreng() when a list is loaded, and that Fill leaves the label empty rather than crashing when there is no list.